The lock tests that need a holder running as another user in its own PID namespace skip unless the run is root. Yet root is not always enough (user or namespace creation may be refused), and then they fail. They should skip only when such a holder really cannot run here, and the skip should say why.

Right now ALockOfAPersonOrAReaderOnTheTraceCostsNoLine guards itself with a plain geteuid() check. Under root in a container that refuses setuid to 65534 or refuses a new PID namespace, the check passes. The test then fails inside LockHolder's constructor with "cannot hold the lock", which says nothing about the environment. The reverse can also happen: the ability may be present without euid 0. The precondition the test really has is "a holder with readOnly, user 65534 and ownPidNamespace can be started". Asking that directly is better than inferring it from the uid.

So I want a shared probe, LockHolder::unusable(How). It starts a real holder on a throwaway temp file and returns the runtime_error text, or "" when the holder runs. I use the same How here as the test itself uses later. The skip message appends that reason. The importer tests and the OutputFileTest macro move to the same probe. TheTwoLogsOfARunBelongTogether probes without a namespace, because it only needs another user. Nothing in the test bodies changes. The only behaviour to pin down is skip versus run, and that should match what the later LockHolder construction would do.